Continuation lines of a cross-section block (the lines after X-KOO, Y-KOO, AX, AY or DP that carry further values) are rejected with a read error when they have numbers in their leading columns. They should be read from the same column as the keyword line, and anything in the columns before it ignored.

In CrossSectionPass::block, the keyword line is checked for a number straddling the start of the value field (column 3 for selector 3, otherwise 8). For the other keywords it is also checked for a number sitting between columns 3 and 8. Both checks call read_fail. The loop then fetches each continuation line, skipping '#' and '?' lines, and applies a stricter check. Any number from column 1 up to the field start, or across it, fails the read. So a line like "10.0 12.0" ends the run, even though the values for that line are taken from the same column anyway. Its leading columns are simply not read.

I keep the keyword-line checks and drop only the check on continuation lines. I also reword the comment so it says continuation lines are read from the same column and their first columns are ignored. The tests in HoltemuPass that expect a failure at line 5 for "10.0 12.0" and "      10.0 12.0" no longer hold, so they go. The keyword-line cases that must still fail stay.